Listing registrations loads the whole database into memory before printing anything, ignores any requested output format or starting date, and exits successfully even when stdout cannot be written. Listing should stream entries, honour the chosen format and "since" filter, and fail on write errors.

Right now listRegistrations calls store.all(), which builds the full collection in memory, and then hands it to printRegistrations in one piece. The options.format and options.since settings the command line now carries never reach the output. Nothing checks std::cout afterwards either, so a closed pipe or a full disk still produces exit code 0. The "no registrations" note depends on registrations.empty(), and that only works because everything was loaded first.

I'll iterate with store.each(options.since, callback) and have a ListingWriter built on std::cout and options.format write each entry as it comes in. Since there is no container to test for emptiness anymore, a local flag records whether anything was written, and the message to std::cerr stays the same. After the loop I flush and throw std::runtime_error if the stream failed. RegistrationStore::each and ListingWriter still need to be added or checked. Tests should cover the format choice, the since filter, the empty-database message, and a failing output stream.